The style code keeps process-lifetime globals that are never destroyed. These include a cached popup-menu font, which is a JUCE object, and a pointer to the list font, which is owned by the font cache. When JUCE shuts down, the cached font outlives the library and the pointer is left dangling. If JUCE is later started again, a stale font may be reused. The cached fonts should be dropped at JUCE shutdown, so shutdown stays clean and any later request reads them afresh.

Today `Globals()` heap-allocates a `StyleGlobals` that is never destroyed. That is deliberate, since it avoids static destruction order problems. The trouble is that `menuFont` is a plain `juce::Font` member, so it lives past JUCE teardown. `listFont` is a raw `XFont*` into the font cache, and the new comment on the struct says that cache goes away when JUCE shuts down. I could destroy the whole globals object, but the style map and colours are not JUCE-bound and other code may still hold a reference. So I only forget the fonts. I register a callback with `JUCEShutdownHook::Add` when the singleton is first made. The callback clears `menuFontRead` and `listFontRead`, resets `menuFont`, and nulls `listFont`.

To reset the menu font without destroying the globals object, I change it to `std::optional<juce::Font>`. `getPopupMenuFont` assigns it when the flag is false and then dereferences it. Clearing the flag together with the optional keeps that dereference valid, because the next call re-reads the font. I should check that the list-font getter re-resolves when its flag is false, and that the hook runs on the GUI thread, since there is no lock. The scratch canvas pool does the same thing with its free slots, so this follows that pattern. A test should run the shutdown hook, then call `getPopupMenuFont` and the list font accessor again. Both should return fresh, valid fonts rather than cached ones.